Attachment content is fetched by attachment id alone, so a caller working on one record can get content that belongs to another record's attachment. Fetching content should also require the record that owns the attachment, so only that record's attachments are returned.

Right now AttachmentStore::writeContent takes only a binding and an attachment id and streams that attachment's bytes into the given device. Nothing ties the request to the record the caller is working on. A stale or mixed-up id would quietly return some other record's content. I could look up the owner from the attachment row and trust it, but that only repeats what the row already says and never checks it against the caller's record. So the caller should pass the owner, and the store should match both owner and id.

The signature then becomes writeContent(binding, owner, id, out). The test fixture's content helper has to take and forward an owner too. In the edit test I pass 3, which is probably the record that test works on; I should confirm that. Every other caller of writeContent needs a look so it passes the right owner. A test should check that content comes back for the matching owner, and probably that a mismatched owner gives nothing.